Starting the viewer with a path on a network mount whose server has stopped answering can hang the application at launch. The check of whether the argument is a folder and the early probe of the image header both touch the file system directly. Startup should stay responsive when a network share is unresponsive, and it should treat such a path as unreadable instead of blocking.

Right now, ParseCommandLine calls NativeName::IsFolder on the argument to decide between Folder and File. DecodeWhileStarting then calls ProbeImageFile(path) directly to read the header. Both are plain file-system reads on the calling thread, which is probably the GUI thread during startup. On a stalled network mount either call can block indefinitely. CRemoteReads already runs reads on a mount's own thread within a bound, and the view, folder listing and image source are being moved onto it. I'll route these two calls the same way. IsFolder gets the CRemoteReads::IsFolder wrapper, which falls back to false. The header probe goes through CRemoteReads::Bounded<ImageHeader> keyed on NativeName::FromText(path), with a default ImageHeader as the fallback.

Edge cases follow from the fallbacks. A timed-out folder check classifies the argument as a File. A timed-out probe yields a default header, and the existing isImage check returns early, so nothing is decoded while starting. Local paths should behave as before, because RunFor runs the task inline when the drive is not remote. A test should pin down that a non-answering mount returns within the bound, with File kind and no early decode, and that local folders and images are unaffected.